Running `ALTER VIEW ... COMPILE` on one of SYS's dictionary views (for example `sys.all_users`) does not work, because those views are not SQLite views. Compiling a dictionary view should succeed and leave it usable, since its query comes with the build.

The binder keeps a file-local helper, dictionaryViewSql, in an anonymous namespace. It returns a SYS-owned view's query from cat_view through builtInViewSql. recompileView in the DDL code knows nothing about this. It goes through storedView and column checks as if the view were a user's SQLite-backed view, so compiling a dictionary view probably fails or marks it invalid. I move the helper next to builtInViewSql in the dictionary code and declare it in the dictionary header so both places can call it. That header then needs the catalog header for ObjectRef. I also tighten the helper to require type "VIEW", so a SYS object of another kind is never taken for a dictionary view.

In recompileView, when the helper yields SQL for "main", I set the object's status to VALID and return true without parsing. This is simpler than trying to compile SQL that was never stored as a SQLite view. The binder calls the shared function under the same name, so nothing else in it changes. The test should run `ALTER VIEW sys.all_users COMPILE` and then check that another user still gets a row for itself from all_users.